Failures that happen while recording a game, such as a recording that cannot be saved, should be reported to the player as warnings rather than errors, because play continues afterwards. Today the only message sink available shows every message as an error box.

Right now BoxMessageSink always passes records::MessageKind::kError to boxes_->Show. That fits "Can`t save options!" and similar failures. The form is about to own a game recorder, and when it cannot save a recording the game still goes on, so an error box is the wrong tone. I'd rather not write a second sink class that differs only in the kind it passes. Instead I'll give BoxMessageSink a kind_ member set in the constructor. The kind parameter defaults to kError, so every existing sink keeps its current behaviour without touching the places that create it. Error() then shows kind_.

On the form, I'll add a recordingMessages_ sink built with kWarning and pass it to the recording code. It holds a reference to boxes_, so it has to be declared after boxes_. I'm putting it next to the recorder at the end of the members so that the recorder is destroyed first, while the things it uses still exist. A test should check two things. A sink built without a kind still shows errors. A warning sink passes kWarning through to Show with the converted text.